When a CSV stream opened for writing is closed, the data is only flushed out of the program's buffer. It is not confirmed to be on the disk. A file meant to replace another can therefore be lost or left half-written after a crash or power failure. Close should guarantee that the contents are stored on the disk, and it should report a failure if they are not.

Today TCsvStream::Close, in Mode::Write, calls fflush and then fclose, and raises through RaiseWriteError if either fails. The fflush only hands the bytes to the operating system. The OS may keep them in its cache for some time. If the written file is then used to replace another one, a crash can leave the replacement empty or truncated even though Close reported success. The fix is to ask the system to commit the file to the disk after the flush and before the fclose, while the descriptor is still open. I'll put that in a small helper in the anonymous namespace. It uses _commit on _fileno under _WIN32 and fsync on fileno elsewhere, which needs io.h or unistd.h.

A sync failure should count the same as a flush failure. The flush and sync results combine into one "written" flag, and the fsync is skipped when fflush already failed. fclose still runs in every case, so the handle is released even on error, and read-mode streams are untouched. The header comment for Close needs to say that it now stores the file on the disk. A test should check that a normal write and close still succeeds and that the contents read back intact. Making the sync fail on purpose is probably impractical.